The cache-folder load benchmark reports only its total cost against the floor. There is no way to tell how much of that cost comes from allocating one record per member and copying each name in. The layout of those records is fixed by the hosts' ABI and cannot be changed. I want a separate figure for that part of the load, expressed as a multiple of the same floor, so we can see what share of the load is out of our hands.

BM_CacheFolderLoad times the whole load of LargeFolder() and sets it against a floor that FloorSeconds computes. Because the result is one number, it mixes parsing and lookup with the cost of building the member records. Each member becomes a heap-allocated CQRNRoleMemberUser with its name copied into memberName. Since the hosts' ABI dictates that layout, I need to isolate that cost so the rest of the load can be judged on its own. Profiling the full load could show the same thing, but a standing benchmark with an x_floor_cpu counter in the same units is easier to compare from run to run.

The new benchmark allocates folder.members records with new and memcpy's a fixed sample name plus its terminator (14 bytes) into each. It measures CPU time with CpuSeconds around only the vector's reserve and the build loop. The deletes go inside PauseTiming/ResumeTiming and outside the CPU window, so freeing is not counted. I reserve the vector up front so the cost of growing it does not blur the figure. I need <cstring> and <vector> for this. It also needs a look whether memberName holds at least 14 bytes. I guard the division on state.iterations() and keep three iterations, matching the load benchmark.